The unit tests for the numeric routines repeat the same helpers file by file. Pearson correlation, the Mantel correlation of upper triangles and centred cross-product matrices are each written out again, and the tests carry long runs of EXPECT_NEAR lines, one per coefficient. The regression test builds its predictors from two parallel C arrays and copies them into a matrix by hand. It also still includes the GSL random-number header, which it does not need. I want these tests to share one set of numeric test helpers so each test states its expected values compactly. The tests must keep the same coverage and tolerances.

The regression test sets up two raw arrays, x1 and x2, and fills a 6-by-2 matrix x from them element by element. It builds y from those arrays. It then checks eight scalars one by one at 1e-12: the two coefficient columns, both intercepts and both R² values. The collinear-predictor case at the end also reads x1. None of this needs gsl_rng.h, because the random matrices already come from the test support's UniformMatrix. The other test files have the same problem with their own copies of Pearson, MantelOf and CentredCrossProduct.

My plan is a shared NumericData support header under the test namespace. It will hold the moved helpers and an ExpectNear that compares either a matrix against nested initialiser rows or a flat sequence against another at a given tolerance. In this file I build x with Matrix<double>::FromRows, which the ordination tests already use. I then derive y from x[i][0] and x[i][1] so the data lives in one place. The coefficient matrix b is checked against {{3, 0}, {-1, 0.5}}. That matches the old assertions, since b[row][col] is predictor by response. The intercepts and R² values go together into a single vector comparison, {2, -1, 1, 1}. The collinear matrix now copies x[i][0], which holds the same values as x1.

I keep the per-row yhat loop and the explicit mean and sum-of-squares computation. They check something different from a list of constants, and folding them in would hide the intent. I also keep EXPECT_THROW for the collinear case unchanged. An alternative would be a small ASSERT macro per file. A shared header is better because the Pearson and cross-product helpers are already duplicated across files, and ExpectNear belongs next to them.

ExpectNear must report which element failed. Otherwise collapsing eight assertions into two loses diagnostic value, so I need to check its failure messages carry an index or row and column. It must also fail when the sizes differ, not silently compare a prefix. This matters for the ordination test, where an explicit index loop becomes a comparison of two vectors. The tolerance and expected values in this test stay exactly as before, 1e-12, so the test pins the same recovered coefficients. The GSL include can go once nothing in the file uses it.